When a strategy is deleted, or a loaded file names a strategy that isn't there, the CMD blocks and BY STRATEGY filters that name it keep pointing at that title. If a strategy later takes the same title, it gets run or answered in place of the one that went. Such references should stay dangling until the trader picks a new target.

Today a CMD block keeps only a title in c_s, and the run-log filter keeps titles in l_f_s. follow_strategy_rename matches by title, and nothing records that the strategy a title once named is gone. So after a delete, a newly created or renamed strategy with that title silently inherits every old reference. A rename onto the old title would also drag those references along. I'm giving AlgoBlock a c_miss flag, stored only while it is set. AlgoWindow gets an l_f_miss set that gathers the filter titles moved out of l_f_s. A missing reference then stops matching by title. I'm choosing this over clearing the title, because the trader should still see which strategy was named.

This header declares three things. mark_missing_references runs after a load and checks every title against the list. "SELF" is exempt. mark_references_gone runs on delete, and it does nothing when another strategy not pending deletion still has that title. names_missing_target lets callers spot a chain that names a missing title. rename_cmd_targets has to skip blocks marked missing. Tests should cover delete then recreate, duplicate titles, SELF, nested children, and the c_miss round trip through JSON.